There is no way to save the measurement results table to a file. Users want to export the results as CSV so they can open them in a spreadsheet or use them in other tools. They need a save dialog that offers CSV files and suggests a default name in the current folder.

FileDialogs already has a small wrapper for each kind of file the app reads or writes: pictures, and saving and opening videos. Each wrapper first calls TakeQueued, so tests can answer the dialog through QueueAnswer without showing it. If nothing is queued, it builds a QFileDialog on the folder (joined with the default name when saving) and returns the first selected file, with type 0, or an empty FileChoice when the user cancels. Exporting the results table needs the same thing for CSV. I am adding a separate SaveCsv wrapper rather than giving SaveVideo a filter parameter, so call sites stay clear and each dialog keeps its fixed filter. It uses AcceptSave with a "CSV (*.csv)" filter. setDefaultSuffix("csv") covers the case where the user types a name without an extension.

The header needs the declaration next to the others. Whatever runs the export, probably the results view, has to call the new wrapper and write the file. A test should queue an answer and check that SaveCsv returns it unchanged. It should also check that an empty queued choice comes back as a cancel.